The ionogram code keeps its own local names for the Hz-per-kHz and seconds-per-millisecond conversions, which only repeat the shared unit constants. Each conversion should have one name, used the same way everywhere, so readers and future code do not have to reconcile duplicate constants.

An ionogram header defines kHzPerKhz and kSecondsPerMs as plain copies of units::kHertzPerKilohertz and units::kSecondsPerMillisecond. Code such as CrossingSpan here, the chirp detector, dechirp geometry, the synthetic sweep helper and the scaler benches all pick up these copies through that header. I want those aliases gone, so every user has to name units:: directly and include "core/units.h" itself rather than relying on a transitive include. In this file that means adding the include and writing units::kHertzPerKilohertz in CrossingSpan. I also derive the local kSecondsPerDay from units::kSecondsPerDay with a static_cast<int> instead of the literal 86400, assuming the shared constant is a double.

I am not keeping the aliases as deprecated forwards, because they would quietly stay in use. Removing them means anything I miss fails to compile, and I can find other leftover users by grepping for kHzPerKhz and kSecondsPerMs. The values are the same, so behaviour should not change, and the existing detector, dechirp and grouper tests should pass as they are.